Skinned buttons look blurry on scaled (high-DPI) desktops. Their faces are always made at one device pixel per logical pixel and stretched by the screen, while other skinned controls now draw sharply at the screen's scale. Skinned buttons should draw at the device pixel ratio of the screen they are painted on and keep their logical size on screen. Their mask shaping should still apply, and they should redraw correctly when a window moves to a screen with a different scale. A language switch should keep working, and the button's shape should stay the same.

Right now `LoadSkins` loads every face through `Skins::Bitmap(id)`. That is the default ratio of 1, so each pixmap is exactly its logical size, and `DrawSkin` hands it to `p.drawPixmap`. On a screen scaled to 2, Qt enlarges those pixmaps and the face goes soft. The skin layer can now render at a ratio: `Skins::Bitmap` takes a ratio and returns a pixmap of `DeviceSize(size, ratio)` device pixels with the ratio set. The other controls, the slider and the PNG button, learn the ratio from `DeviceRatio(p)` at paint time and rebuild their pixmaps when it changes. The skin button should follow the same pattern.

I keep the current ratio in `m_ratio`, and `LoadSkins` passes it to every face load. In `paintEvent` I compare `DeviceRatio(p)` with `m_ratio`. If they differ, I store the new value and reload before drawing. That covers a window dragged between screens without any screen-change hook. The paint event is where the painter's device is known, and the slider and PNG button make the same choice. The header needs the new member, and its starting value probably should be 1 so the first paint on an unscaled screen does not reload for nothing. That still needs a look.

The mask is the tricky part because it has two jobs. `DrawSkin` uses it to cut the face: white pixels keep what lies below. For that it has to match the face pixel for pixel, so it must be loaded at the same ratio. The mask may also be used elsewhere at its logical size, probably for the button's shape or hit area; that needs checking. So I split it. `m_bmMask` stays a ratio-1 pixmap, loaded once in `SetSkinBitmaps`. A new `m_bmDrawMask` is loaded in `LoadSkins` next to the faces. `changeEvent` currently saves and restores `m_bmMask` around `LoadSkins` on a language change, because the shape is the same in both languages. That save and restore goes away: `LoadSkins` no longer touches `m_bmMask`, and reloading the draw mask on a language change is harmless.

In `DrawSkin` I take the ratio from the face pixmap itself, not from `m_ratio`, so the mask and the target always agree with what is actually being drawn. In stretch mode 1, both the keep bitmap and the face are scaled to `DeviceSize(r.size(), ratio)` rather than `r.size()`. Scaling to the logical size would throw away the extra resolution. The existing check that the keep bitmap and the image are the same size still guards against a mask that does not fit. After masking I set the ratio on the result explicitly, so the tiled and clipped branches see a pixmap of the right logical size whatever scaling did to it. The clipped path draws through `DrawDevicePixmap` so the face lands on whole device pixels, as the PNG button does. I leave the tiled call as it is, since `drawTiledPixmap` respects the pixmap's ratio.

Edge cases: when there is no mask, the image goes straight through with the ratio it was loaded at. The disabled face falls back to the normal face, and reloading keeps that. Fractional ratios such as 1.25 depend on `DeviceSize` rounding the same way the skin layer does. Otherwise the size check quietly skips the mask, which deserves a test.

A test should paint a masked skin button at ratio 2 and check the drawn face: it should have twice the logical size in device pixels, the logical geometry should be unchanged, and the masked pixels should be cut. It should then change the ratio and confirm the faces are reloaded, and send a language change and confirm `m_bmMask` keeps its ratio-1 size while the faces switch language.